Two graph files with the same stem share one backup. Saving run.kv3 and then run.old (or run.KV3) keeps both files' old content under run.kv3~, so the second save overwrites the first file's backup. Each graph file should have its own backup, and a .kv3 file should keep its usual .kv3~ backup. Also, when a file is written over in place while another save is writing it, the save should be refused with the cannot-create message.

WriteGraphFile builds the backup name with kv::ReplaceExtension(path, ".kv3~"). That call drops whatever extension the name has, and by the old tests it also lowercases .KV3. As a result run.kv3, run.old and run.KV3 all map to the same backup. I'll declare GraphBackupName in the header and have it return the path followed by "~". For a .kv3 name this gives exactly the old backup name, so existing backups stay where users expect them. Any other name keeps its own extension, which makes backups distinct. I could have tuned ReplaceExtension instead, but any scheme that strips the extension can still collide. The ReplaceExtension checks in the safe-file tests probably go, and whether anything else still calls it needs a look. One side effect is that run.KV3 now backs up to run.KV3~.

The writer also changes. Files written over in place are locked against other saves, and its NoBackup becomes Refused. Refused also covers another file taking the target's name, and in either case WriteGraphFile shows cannot-create before not-saved. Tests should pin run.kv3 to run.kv3~ and run.old to run.old~, give two same-stem saves separate backups, and refuse an in-place save while another holds the file.